The run report only knows pass or fail. Every card says "✅ PASS" or "❌ FAIL", and a crash shows up only as the text "런타임 에러" where the program's output should be. Users can't tell a wrong answer from a timeout or a crash, or learn which signal or exit code ended the program. A compile error is repeated on every case's card. The report should name a judge-style verdict on each card and show the failure's message instead of stray output. It should show a compile error once, and count cases without expected output as passing, with their own label.

Today a TestRunRecord is a flat tuple of index, output string, a passed flag and a time. isPassing(RunResult, expected) decides the flag. It folds two questions into one boolean: did the program run cleanly, and does its output match. The card helper in the tests reflects this. It prints "✅ PASS" or "❌ FAIL" in the header and always prints the output lines. The worked example even feeds in "런타임 에러" as the output of a failed case. Nothing in that shape can carry a signal number, an exit code, a timeout or a memory overrun, so the report can never name them.

I want each case to carry a CaseResult instead. It holds a verdict (a VerdictKind plus exit code and signal), the output, a message, the wall time, and two more measurements, one of which is peak memory. The run side sets the verdict from how the process ended. Only a case that ended as accepted then goes through compareOutput(expected, actual). compareOutput can turn it into wrongAnswer or noExpectedOutput. Splitting it this way is why the old "an error never passes" rows leave the comparison test. Errors are decided before comparison, so compareOutput only sees text and returns a verdict, not a bool. I keep the normalization rules as they are: trailing blanks, CR LF, final empty lines and canonical equivalence. Blank expected output now explicitly yields noExpectedOutput.

The card header should show a label per verdict, such as "✅ 맞았습니다", "❌ 틀렸습니다", "⏱️ 시간 초과" and "✅ 실행 완료 (예상 출력 없음)". A runtime error should read "런타임 에러 (SIGSEGV)" when a signal killed the program and "런타임 에러 (종료 코드 3)" for a plain non-zero exit. I'll expose that as verdictLabel so it can be tested directly. For the body, a failing case shows its message rather than its output. In the time-limit case the partial output "partial" must not appear, only the message lines. A wrong answer with an empty message still prints one empty line, like today's empty-output card. Line splitting keeps the stray "\r", as it does now.

A compile error is a failure of the whole run, not of one case. So buildRunReport takes an optional run failure. When that failure is a compile error it prints a single "🔴 컴파일 에러" card with the compiler's message and no per-case cards, while the tally still reads 0/2. For this, compile outcomes need to stop prefixing an error string and report "stopped" as a flag rather than a message. The stop message helper can go.

Counting needs care. noExpectedOutput counts as passed, giving "1/1 통과" and the celebration line. Every other non-accepted verdict counts as failed. The records are still handed over out of order and sorted by index. The golden file for the worked example needs regenerating, probably, now that case 1 is a SIGSEGV with the output "lost" that must not be printed. Elsewhere, JudgeRun takes RunLimits instead of a timeout. TestCase stores an optional result in place of three optional fields. The state tests switch to checking verdicts, and those tests should also check that peak memory is recorded.

The tests should pin down the following. Every verdict label appears in the card header. A failure's message replaces its output. The ten-line cut and the remainder line still work. Times format with %.2f rounding. A compile error appears exactly once. The tally treats no-expected-output as a pass. Signal and exit-code wording is checked separately through verdictLabel.